When a sale is paid through the modality grid (the payment modalities of SETUP_M.CFG, such as credit card or PIX), the day's running totals only record the money under the fixed tenders: card, cheque, ticket, other and cash. The till cannot tell how much each configured modality took on the day. Each modality should keep a day total of its own, keyed by its trimmed name, and cash should stay under `Dinheiro`. Cancelling the last sale must take that money back off the same modality totals, so that the day's figures stay correct.

Today `recordSale` zeroes the keys of `Ultimo_Cupom`. Then, for a sale not paid in cash alone, it adds each positive fixed tender to its `Forma_Pagamento` total and notes it as the last sale's. `recordCancellation` later subtracts each `Ultimo_Cupom` tender from the day totals. `SalePayment` has only the five fixed tenders, the change and the total. A modality row other than cash is therefore folded into card, cheque, ticket or other, and its modality identity is lost. The Closing code already sorts each row into those fixed fields by code. So I add a list of name/amount pairs to `SalePayment` and have Closing fill it for every non-cash modality row.

I keep the fixed fields filled as well, because the last sale's `Ultimo_Cupom` keys are what the note reads. The risk is counting the same money twice. So for a modality sale, only cash goes into the fixed `Forma_Pagamento` totals, and each modality adds its amount under its own name. For cancellation, I need to know the last sale's modalities. I keep them in a new section, `Ultimo_Cupom_Modalidades`, whose keys are the modality names. Since those names are not known in advance, IniEdit needs a way to list the keys of a section. That is a small `keys` method that returns the keys in file order and nothing when the section is missing.

On cancellation, any non-zero entry in that section marks the sale as a modality sale. I subtract each such entry from its day total and reset it to "0". The fixed tenders then come off only for cash. All `Ultimo_Cupom` keys still go to 0 as before. `recordSale` must also reset the non-zero modality entries first. Otherwise a following plain sale would leave stale ones behind and a later cancellation would take them off again. I skip modality entries with a blank trimmed name or an amount of zero or less.

The header comments on `recordSale`, `recordCancellation` and the new fields need to say this. A test should run a grid sale with credit card, PIX and cash rows. It should check that each modality's day total and `Dinheiro` hold the right money and that the fixed card total does not also take the modality money. It should then cancel the sale and check that every one of those keys goes back.